Nothing yet measures how word-level keys behave on very long lines that have no space. Such a line is one huge word: Ctrl+Right and Ctrl+Left cross the whole of it, and Ctrl+Backspace deletes half of it before Ctrl+Z restores it. The notes field's editor needs benchmarks for these moves and deletions at large sizes, so that slowdowns in them show up.

The benchmark file already has BM_KeyInLine, which times plain keys over one long line built by notesWithLine, and BM_DoubleClickInLine, which selects the whole spaceless line as one word. Nothing times the control-modified keys, and the editor probably handles those now through its own word moves and deletions (there is a word-edge helper, and undo across piece breaks). I want a benchmark next to these that presses Ctrl+Right then Ctrl+Left, or Ctrl+Backspace then Ctrl+Z. Each pair leaves the text and the caret as they were, so the three iterations all measure the same thing. After each key I repaint the viewport and process events, as the other benchmarks in the file do, so layout and drawing are counted.

Rather than write two functions, I use a second argument, "deleting", and ArgsProduct over 10'000 and 1'000'000 bytes. That gives four cases and keeps the runtime small, with Iterations(3) in milliseconds to match BM_KeyInLine. Undo has to bring the whole deletion back in one step. Otherwise later iterations would run on a shorter line, so this probably needs a check.